When puzzles are run across worker processes, each worker sends every result to the parent as soon as that result finishes. The parent runs on the same cores as the workers, so it wakes up once per puzzle and takes time away from them, which hurts throughput on large runs with many small puzzles. Workers should send results less often, while still delivering every result promptly and intact.

Right now WorkerMain loops over its share of the items (starting at first, stepping by step). After each TimedRun it writes the Frame header, then the out bytes, then the err bytes, as three separate WriteAll calls. For cheap puzzles that means many small pipe writes, and the parent wakes up for each one. My fix is to append the frame and both payloads to a local pending string and only call WriteAll when pending reaches 65536 bytes or when 20 ms have passed since the last send. I keep the time check so a slow stream of results still reaches the parent steadily. A size-only threshold would let results sit in the worker for a long time.

The frame layout itself does not change, so the parent's reader probably needs no change, but it should still be checked that it handles several frames arriving in one read. After the loop there must be a final flush before close. If pending is empty, that write has nothing to send, and it should still work. A failed write still calls _exit(3). A test should check that every index arrives exactly once with the correct out and err contents, including item counts that leave a partial batch at the end.